Several windows truncate their title in the window frame: the dice and question dialogs, the plain message boxes (for example the incomplete-form notice), and the reading dialog whose caption can be long, such as "Whole game analysis - Will the harvest be good?". Many boxes carry the question itself as their title, so users lose information. Every dialog and box should open at least as wide as its full title needs.

Right now only the main message-box path handles this. It drops a spacer into the box's QGridLayout, sized from the font's horizontal advance of the title plus a margin and capped. The fixed-frame dialogs, ShowPlainMessage and the reading dialog do nothing, so a short body lets the frame clip the caption. I want a single sizing rule, CaptionWidth, used through one helper, FitToTitle, that the frame setup and ShowPlainMessage call. That is better than copying the grid-spacer trick into each dialog. The layouts are not all grids. A vertical QBoxLayout can take a strut. A grid still gets a full-row spacer, spanning at least one column so an empty grid does not break. Anything else falls back to a minimum width. Since FixDialogFrame already sets a fixed size constraint, adding the strut there is enough, as long as it happens after the title is set. That ordering still needs checking in each dialog.

The test should build each window, call adjustSize, and compare its width against CaptionWidth of its own windowTitle. It covers TDiceDialog, TPtahSquareDialog and TGameDivDialog with a long caption. It also covers the modal plain message, caught through WhenModal, where it checks that the title is kIncompleteFormTitle and then closes the box.